Device operations report their outcome with bare integers, and the meaning depends on the operation. Acquisition and format calls use 0 for done, 1 for rejected and 20 for no answer. Setters and register access use 1 for success and 0 for failure. Frame status is 1, 2 or 3. The frame-copy calls also take three integer arguments that do nothing, and colour gains are chosen by raw register address. This makes it easy to test for the wrong value, and the tests have to restate these conventions. Every operation should report its outcome in one typed form. The tests should check meaningful outcomes, not magic numbers.

Today the acquisition tests compare against bare numbers, and those numbers mean opposite things from one call to the next. StartContinuous, StopAcquisition, StartSingleFrame and FinishSingleFrame return 0 when they succeed. SetFormat returns 0 for done, 1 when the format is rejected and 20 when no answer comes back. SetExposure, SetGlobalGain, SetColorGain and WriteRegister return 1 for success and 0 for failure. GetFrameStatus returns 1 for an error, 2 for no new frame and 3 for a new frame. One test checks that a setter equals 1 and that StopAcquisition equals 0, and both checks are true for success. That is the trap: nothing in the types stops anyone from writing the wrong number.

The root cause sits in CameraDevice. It defines its results as int constants such as kDone, kRejected and kNoAnswer, and the setters follow a separate boolean-like convention. Open returns 0 both when the transport is stalled and when no drive matches, so those two failures look the same. I am moving the device to a single enum class, DeviceResult, with the values Done, Failed and NoAnswer, plus a Succeeded helper. I am also adding a FrameStatus enum with Error, NoNewFrame and NewFrame. I could simply rename the int constants, since the code already leans that way with kDone. But plain ints still compare silently against 1 or 20, so the mix-up would survive. A scoped enum makes any comparison with a number fail to compile, and every call site that compares the result with a number is forced to be updated.

While I am changing these signatures, I will drop the three unused trailing ints from CopyLatestFrame and FinishSingleFrame. Every test passes 0, 0, 1 there and nothing reads them. SetColorGain will take a sensor::GainSite instead of 0x2D, so tests name the red site rather than a register address. The word and byte register tables in the device source probably move behind that sensor type. GetState keeps returning an int, so the state checks against 4 and 5 stay as they are.

Some failure paths need care. When the frame-ready flag never shows up, ReadFrame should report NoAnswer, and it should report Failed when the transfer itself breaks. For that reason the single-frame failure test only asserts that the result is not Done, since the outcome can be either a failed read or a timeout. When the loop is stalled, SetFormat keeps its no-answer meaning and returns NoAnswer. The gain and exposure setters, and register access behind a stalled transport, are only required to not succeed; the exact failure value is left open. A second StartContinuous while the loop runs returns Failed. Asking for a frame larger than the running ring also returns Failed. Restarting after an unplug returns NoAnswer, because the request cannot be written.

Other code has to change at the same time. That includes the base-class defaults, which should answer Failed, every model override, and the slot-numbered comments in the header. The emulator-backed tests use SelectDevice and Grab, and drop their own copies of kNoAnswer and the filter constants. The public SDK layer probably still has to return the old integers to callers, so it will need an explicit mapping. I still need to look at that mapping.

The tests should pin down the outcome that matters in each case. Exact DeviceResult values are checked where the distinction carries meaning: Failed for a rejected format or a double start, and NoAnswer for a stalled format change or a start after unplug. Succeeded is used where only success or failure matters. FrameStatus values are checked after stop, after an error, and after a single frame. The copy tests must still show that only the frame bytes are written and the padding is left alone.